When a numeric field holds text that is not a number, such as letters or a value too large for a double like "1e999" or "1e400", the program does not say so. It reports the coded range error of that field instead: E3 for Fc28 and E6 for Lo. The user is told the value is out of range when it is simply not a number.

Such a field should produce a plain message naming it by the label the user sees, for example « Fc28 », « Lo » or « a=b ». This message should come before any coded check, so that it is the first and only thing reported.

Today every field is read as a number and then passed through the coded checks in order, and only the first violation is shown. Text that does not parse, or parses to infinity, probably turns into some value that fails the field's range check. So "abc" and "1e999" in Fc28 end in E3, and "1e400" in Lo ends in E6. The failure to read a number is folded into a value, and the user gets a range message that does not fit what they typed.

I want one pass over all the numeric fields this request reads, before any coded check. The pass stops at the first field whose text is not wholly a finite number and refuses it with "Le champ « … » ne contient pas un nombre …!", using the label beside the field. I could add a non-number branch to each coded check instead, but then a bad field further down the form would stay hidden behind an earlier coded violation. That is what the new test case pins down: Fc28 left empty together with "x" typed in the square side must report the side (« a=b »), not E3. The list of fields depends on the state of the window. The side fields belong to the chosen shape and are read only outside design mode, and A is read only when the load calculation is on.

Some edge cases must keep their current codes. An empty Fc28 still gives E3, because a missing value is the coded check's concern and not a non-number. "1e30" and "9223372036854775808" still give E3, because they are finite doubles that only exceed 64 bits. Of the large values, only those that overflow a double, such as 1e999 and 1e400, count as non-numbers.

Other tests depend on this. Tests that used overflowing or negative loads to reach a result probably now stop earlier, at the non-number check or at the new bounds on loads, length, coefficient and sides. The design test should get a large but finite load (10000) and expect a third message containing "Nu est trop grand". The "without load" case should use zero loads instead of 0.3 and -0.3. In the reading test itself, each message should be built from the field's label, so that the wording is checked in one place.